The screenshot tests only photograph the main window signed in to the in-process fake server, running a small inline bot script. There is no picture of the window signed in to a real quill-sandbox process running the greeter example the way it ships. That means the docs have no screenshot of the sandbox workflow we recommend to newcomers, and nothing checks end to end that the shipped example and the sandbox work together in the window. Please add a screenshot of the window connected to a live sandbox instance, running the shipped greeter example with some composer text filled in.

Today the screenshot slot signs the harness in against the fake server, lays out the window at 1280 by 860, and reveals any content-warned notes. It then writes an inline greeter.cbs and points the state at it, sets the composer text, starts the script, and waits until the log pane reads "Running" and the avatars are ready before saving. All of that capture logic lives inline in one slot. So a second screenshot would either repeat it or need it pulled out.

I'll move the shared part into a private static helper, captureWithRunningBot. It takes the harness, a script path and an output path. Each slot keeps its own setup: which script and which composer text. The existing slot still writes its inline greeter, sets "Good morning, fediverse!", and passes its own path. Because the composer text is now set before the helper runs, the text is in place before the window is resized and the bot starts. That should not change what ends up on screen.

The harness only knows how to sign in to its own FakeServer, so it needs a way to target an arbitrary instance URL and token. I'm splitting its open routine so the settings and window setup go through a new openAt(url, optional token). The fake-server path then calls openAt with its own URL. The new slot starts QUILL_SANDBOX_PATH as a QProcess with "--port 0" so the OS picks a free port. It also passes "--chatter 0", presumably so no background chatter makes the screenshot vary, and "--key-file" pointing into the harness folder. It then polls stdout until the "Sandbox instance at " marker has appeared and the buffered output ends in a newline. That keeps me from parsing a half-written URL. The URL is whatever follows the marker, trimmed. The token comes from the key file, also trimmed. I wait up to 10000 ms, since a cold process start can be slow. A scope guard terminates the sandbox and waits up to 5000 ms, so a failed QVERIFY doesn't leave a stray process behind.

Some edge cases need care. If the sandbox prints other lines after the marker, the trimmed remainder would include them. Right now I'm assuming the marker line is the last thing printed before the wait succeeds, and that is worth checking against the sandbox's actual output. The key file must exist by the time the URL is printed. I'm relying on the sandbox writing it first, which needs a look. openAt waits until notes and the current user are present, so the sandbox has to serve a timeline at startup even with chatter off.

The build also has to define QUILL_SANDBOX_PATH and QUILL_EXAMPLES_DIR for this test target. The sandbox binary should probably be a dependency of the test, so it exists when the test runs. The new test itself pins down several things: the sandbox starts and announces its URL, the window signs in with the key it wrote, the shipped greeter.cbs reaches "Running" against it, and quill-window-sandbox.png is produced. The existing screenshot should come out unchanged.